Log calls in the measurement engine spell out the severity level, the numeric code and the message text by hand at every call site. The same code can drift out of step with its level or wording, nobody can see all the codes in one place, and helpers such as the first-open property check have to take loose number and string pairs. I want each log event defined once, with its level, code and message kept together, and referred to by name wherever it is logged. The emitted level, code and text must not change.

Today every call to analytics::monitor().logWithLevel in this file passes three loose values: an integer level, an integer code and a C string message, followed by any context such as an error or a path. The first-open flow shows the cost most clearly. setAndCheck takes queryCode, queryMessage, missingCode and missingMessage as separate parameters and always logs both at level 1, so a caller can pair a code with the wrong message and nothing catches it. The two calls in writeFirstOpen each pass four literals (23161/23162 and 23020/23021) after the other arguments.

The cause is that a log event has no identity of its own, only a loose triple retyped at each site. The plan is to add a shared header of named log code objects, each holding level, code and text, and have logWithLevel accept one such object plus the context arguments. The same move is under way elsewhere in the project: the event pipeline, the remote-config log helpers and the experiments task manager switch to named codes too. So this file should follow that pattern and not invent its own.

I prefer this to keeping the triple and only naming the integers as constants. Named integers would still leave the level and message at the call site, and the level and message are exactly what drift. Bundling all three also fixes setAndCheck cleanly. It shrinks to two const ZIVLogCode& parameters, and the hard-coded level 1 moves into the codes themselves. For the aggregates query (23063) I call withText to keep the local wording, "Unable to query event aggregates. Name, error", since the shared constant probably carries a more generic message that other sites use. That needs a check when the header is written.

The risk is in keeping the levels exact, since they are not uniform. The ad-network opt-out message is level 7. The empty-user-properties message, "Cannot extract first open timestamp", is level 2. The file-attributes failure is level 5, and most of the rest are level 1. Each constant has to carry the level that its site used before. The two setAndCheck pairs, which inherited level 1 from the helper, must be defined at level 1 as well. Context arguments stay in the same order after the code: the path and the error message (or "No such file or directory"), the displayed event name and the error, and the bare error for the query failures. Conditions around the calls, such as the check on error.domain before logging, stay as they are.

Alongside this file, the header with the log code definitions has to exist and be included here, and the monitor overloads that take a code object plus context have to be in place. zivLogDetailed also needs a code-object form, since the pipeline uses it. Any other caller of setAndCheck would need updating too, though it looks local to this file.

A test should capture what the monitor emits and show that each site produces the same level, numeric code and message text as before. That matters most for the two first-open property failures, the level 7 opt-out, the level 2 empty-properties case and the level 5 path failure with its fallback text. It should also confirm that the aggregates override text wins over the constant's default.